The building tests check more than their names promise. They also pin side details, like a tile-count or width after import, the starting tab, a click before any record exists, or clearing the last tile. This makes them brittle and hard to read. Each test should check only its own concern.

In the hand-made tiles test, after the team tile reads back as all-zero teamIndex and teamMask, there is one more check. It writes the picture bytes into lastTile and expects picture and alpha to come back as 32 by 32 zeros. That clearing behaviour is a separate point from checking tiles and keeping transparent spans empty, and it makes the test longer. The same pattern shows up nearby. CropAndMaskLineUp also asserts PictureImported and a tileCount of 2. The tab test asserts width 64 and CurrentTab 0. The failed-open test first clicks with no record.

I want to drop these extra assertions and not reshape the tests around them. The crop, mask, tab-count and failed-open checks stay as they are. Before deleting each one, I still need to check whether another test covers it, especially the last-tile clearing and the click with no record. If nothing does, it probably deserves its own focused test.